The capture window never shows a camera. There is no real driver: connecting always fails, no driver name is reported, and nothing is painted. The program needs live video from an actual device, and, for machines without a camera and for testing, a virtual camera selectable through the XQPAI_CAMERA environment variable. The virtual camera should be either a generated test picture or a picture or video file. The camera settings dialogs also need to know which sizes, frame rates and picture controls the device offers. Finally, the shared state must not keep a dangling window after the preview box is destroyed.

Today every CaptureWindow method is an empty placeholder. driverConnect returns false, getStatus returns false, connected is false, currentFrame is an empty image, and paintEvent draws nothing. captureDriverName returns an empty string. The callbacks are stored but never fired. The Private block is a raw pointer that the destructor deletes. CaptureState::CapWnd is a raw pointer into a window that is a child of the preview box, so it dangles as soon as that parent is destroyed.

I'm building the driver on GStreamer. A pipeline object owned by the window's Private does the streaming. Frames arrive on a GStreamer streaming thread, so I don't want a signal per frame flooding the UI event queue. Instead, the streaming thread writes into a shared frame slot that holds only the newest frame and a sequence number. The preview timer checks that sequence and calls update only when it moved since the last paint. Errors and status reports are rarer, and the callbacks expect the UI thread, so the pipeline sends those as queued signals. The window relays them through private report functions.

Lifetime ordering matters. Private becomes a unique_ptr, and the pipeline member is declared last, so it stops and its threads end before the slot and timer go away. driverConnect resets the old pipeline first, because the device must be released before a new pipeline can open it. getStatus should report the size the device actually delivers, not the one requested. So it waits up to three seconds for the first frame, and fails if none comes or the pipeline fails first. CapWnd becomes a QPointer so it clears itself when the parent takes the window down. ConnectCamera should destroy a leftover unconnected window from an earlier call in the same parent, but leave a connected one alone.

The settings program needs more than frames. I'll expose the device's formats, with sizes and frame rates fastest first. I'll also expose its picture controls with minimum, maximum and current value, plus a way to set one. At connect time the driver reads the stored size, frame rate (either an integer or a fraction such as 30000/1001) and control values. A size or rate the device doesn't offer is ignored rather than making the connection fail. Device choice comes from XQPAI_CAMERA. When it is unset, the first video source from the device monitor is used. "none" means no driver. "test" optionally takes a size and a videotestsrc pattern. "file:" takes a still picture, shown as a live stream, or a video, played in a loop. The pipeline details go in an internal header, and a friend struct gives tests access to the slot and pipeline.

For edge cases: GStreamer error ids must never be 0, since 0 means "earlier error cleared". I'm giving each error domain its own range of 100 plus the code, capped at 99. A test source with no stored size defaults to 640×480. Pixel layout must match QImage RGB32 on either byte order. Frames should be shown without copying, with the sample kept mapped until the last image copy is released.

Tests should use the test driver through the environment variable. They should check that getStatus reports the delivered size and that repeated ConnectCamera calls don't pile up windows. CapWnd should become null once the parent is deleted. A staged pipeline failure should reach the error callback on the UI thread with a non-zero id. Setting a control should be reflected when the controls are read back.